Desktop notifications from Tromvale today go only through the desktop's generic notification service. They do not use the native libnotify path, so they lack the application's identity and icon and miss whatever native behaviour that path brings. The desktop program should route notifications through a native libnotify notifier that shares the existing desktop notification service as its primary backend. That notifier should carry the application name and a program icon, and keep its state in the user's config and cache folders. When no home folder can be found, notifications must keep working as they do now.

In step 5 of runDesktopProgram, the program builds the notification engine with notifications::NewService(parts.notifier), sets an avatar resolver, and continues. It never installs a native notifier, so the service only ever uses the desktop notifier as is. The application name "Tromvale" exists only as a literal in options.name. I need a libnotify-backed native notifier attached to the service. DesktopParts gets a new notificationIconPNG field so that main can hand over the icon the notifier copies for the desktop.

The service already has SetNativeNotifier, so I build a LibnotifyNativeNotifier and install it there rather than wrapping parts.notifier myself. Its options need the desktop notifier (by reference, so I guard on parts.notifier being non-null), the application name, the icon bytes, a settings store and an icon folder. I move the name into a kApplicationName constant so the application options and the notifier cannot drift apart. I put the option building in a small helper, nativeNotifierOptions, next to mainWindowOptions. It calls platform::user_folders with the process environment. On success it creates a file key-value store at config/"settings" for the activator GUID and uses the cache folder for the icon copy.

The main edge case is when the folders cannot be resolved. I leave settings and iconFolder unset in that case, and the notifier's set-up is expected to fail. The desktop service then shows every notification itself, which I record in a comment. I still need to confirm that LibnotifyNativeNotifier actually degrades that way with an empty settings store instead of crashing. I also need to check what it does with an empty iconPNG if main does not fill the new field. When parts.notifier is null (in tests, probably), no native notifier is installed and behaviour stays as it is now.

Other work: main must supply notificationIconPNG. Tests should pin down three things. First, a non-null notifier leads to a native notifier being set. Second, the options carry "Tromvale" and the given icon. Third, a missing home folder leaves settings empty while notifications still reach the desktop notifier.